The store code has drifted into several private copies of the same low-level pieces. The snapshot writer defines its own file-descriptor holder. The writer escapes left-out.txt paths in one place, and the restore side unescapes them in another by hand-written code. Other files repeat raw open/read/write/rename and readdir loops. The left-out list format can quietly diverge between writer and reader, and descriptor handling is done differently file by file. I want one shared implementation of each so the on-disk format and the POSIX handling live in one place. Restore-point contents and behaviour stay exactly as they are.

Right now the snapshot writer has a small struct Fd in its anonymous namespace. It holds an int, closes it in the destructor if it is non-negative, and refuses copying. Callers reach into f.fd directly and test f.fd < 0. It guards the file opened in readRegular, the child directories in the folder walk, and the top-level directory opened from the canonical path. The same file also defines leftOutLine. That function writes the reason, a tab, then the path with backslash, tab and newline escaped as \\, \t and \n, ending with a newline. Its declaration and the LeftOut struct sit in the writer's header, and the literal "left-out.txt" is used where the blob is inserted into the root tree.

The reader side keeps its own unescapePath and a line-splitting loop that skips lines without a tab. Nothing ties that code to leftOutLine except that both happen to agree today. That agreement is the real risk: a change to the escaping on one side would silently break the restore's idea of what was left out. The fix is to move LeftOut, the line formatting, the parsing and the file name into one shared left-out list unit. The writer's header includes it, the writer uses kLeftOutFile for the tree entry, and the reader calls store::parseLeftOutList and store::kLeftOutFile. Whatever now calls leftOutLine has to keep finding it. Since the header pulls in the shared unit, that probably works unchanged, but I need to check the call site building `list` still compiles against the new declaration.

For descriptors I'll use a shared posix::Fd from the platform POSIX layer instead of keeping the local struct. A `using posix::Fd;` in the anonymous namespace keeps the local spelling short. The accessors change: valid() replaces the fd < 0 test, and get() replaces .fd. I'm not inventing a new handle type per file, because the other store files need the same thing. The restore-side folder walk moves from opendir/readdir to an Fd plus posix::namesIn. The last-number file moves to posix::readFile and posix::replaceFile relative to a directory descriptor, so its callers pass the store folder rather than a joined path. Once the walk uses namesIn, the dirent.h include isn't needed in these files.

Edge cases worth keeping in mind: the shared Fd must treat -1 from a failed openat as invalid and close nothing, and errno has to survive until fromErrno reads it. The current code calls fromErrno(errno) right after the construction, so the constructor must not clobber errno. Ownership semantics must match: no copies, and the descriptor is closed when the scope ends, so readRegular's early returns on Changed or Unreadable still release the file. In the walk, child must outlive the recursive folder call that uses child.get(), and it does since the call sits in the same scope.

For left-out parsing, the old reader skipped tabless lines and stopped an escape at the final character if a lone backslash ended the path. The shared parser should behave the same way, or the change should at least be deliberate. The escaping rules have to round-trip exactly. Otherwise points written before and after stop matching.

Tests should pin the round trip: format then parse entries whose paths contain backslashes, tabs and newlines, and get the same reason and path back. Include a trailing line without a newline and a malformed line without a tab. A snapshot test should confirm that the root tree still holds an entry named left-out.txt with the same content for a known tree. A restore test should confirm that left-out paths under a prefix are still excluded.